The compare window only checks a value when it is a bare hex digest. Users often paste a whole line from a checksum file: a GNU or BSD sum line, or an SFV line. That line never matches, even when the digest in it is right. When a digest of another algorithm is pasted, such as an MD5 on the SHA256 row, the window shows only a red cross. Pasted sum lines should be understood. When a value does not match, the window should say what its length suggests. That is either the file's own digest of another algorithm, or algorithms that were not computed.

Today CompareHashResult takes the typed string as it is. It compares the typed value with the expected digest, and across the available list when anyType is set. A pasted line such as "hash  empty.txt" never normalizes to hex, so it fails. The cause is simple: nothing pulls the digest out of a surrounding line. Nothing explains a failure either.

To pull the digest out, I want to reuse the check-file parser, ParseCheckFile, and not write a second regex set. It already knows SFV, GNU (with the "*" binary mark), BSD tagged lines, comments and CRLF. I take the first entry. The parser throws ECheckFileError when nothing parses, so I catch that and keep the value as given. One trap is that a digest written with blanks between byte pairs could look like a line. So I check first: if NormalizeHashText of the value is all hex digits, it is a bare digest and stays untouched. Normalizing later drops the blanks. That order also keeps a plain 8-digit CRC from being taken as a file name.

For the hint, I walk htFirst..htLast. I collect every type other than the expected one whose HashTypeHexDigits equals the value's length, into Fitting. Of those, the ones in available.Types() go into Computed. The first whose shown value is SameHashText with the value becomes Matching. I return an empty hint when the value is not hex, or when it has the expected type's own length. A wrong digest of the right length needs no comment beyond the red cross. A match on the right row never reaches the hint with anything to say either.

The note text has three cases. Matching gives "It is this file's MD5 digest.". If some fitting type was computed but none matched, the note names the whole Fitting list. If none of them was computed, it says that length was not computed. The "Digest read from the line for %s." prefix is added when the value came from a line. The template strings live in a small struct with English defaults. That way the core stays testable and the window can pass its translated TMessageText values through FormatMessage. The list is joined with "/" in enum order, so the tests can pin the exact "MD2/MD4/MD5/RipeMD128/ED2K" string. That order follows the THashType enum, and I should confirm it.

The form has to change too. It runs DigestFromPastedText on the edit contents, compares the extracted digest, and fills a Label_Note with DigestNoteText. The note should be cleared for values of the row's own length. Auto-paste from the clipboard should go through the same path.

The unit tests should pin the following:
- Each line form gives its digest, type and name, including a BSD name with a space and an SFV line after a comment with CRLF.
- Bare digests, digests spaced into byte pairs, non-hex text and the empty string stay as given and are not marked as coming from a line.
- An MD5 pasted on the SHA256 row is reported as the file's MD5, and Fitting includes MD2 and ED2K.
- A 32-zero value names the full list as matching none.
- A SHA1-length value names SHA1/RipeMD160 as not computed, when only MD5 and SHA256 are shown.
- The expected length, an odd length and the empty value produce no note.
- A parsed line produces the combined sentence.

A GUI test should drive the same cases through the window.